Each module's execute entry point accepts some codes, but nothing outside the switch or comparison inside Execute says which ones. Callers and the module framework cannot find out which execute codes a module answers. Every module, including geometry operators, should publish its accepted codes.

In the geometry operators module, Execute is a switch over VO_EXECUTE_GEOPS_TRIANGULATE, VO_EXECUTE_GEOPS_INTERSECT and VO_EXECUTE_GEOPS_DUPLICATE_TWO_SIDED. The module descriptor built in VoEntryGeometryOperators hands over start, memory_release, execute, terminate and callbacks_changed, but nothing that names those codes. So the set of valid codes lives only inside the function body. I am giving every module a constexpr kExecuteCodes array and pointing the descriptor's execute_codes field at it. Here that array holds exactly the three switch cases.

I am leaving the switch alone rather than rewriting it around ExecuteCodeListed. A switch already rejects anything it does not list, and unlike the simpler modules, it dispatches to a different routine per code. A check in front of it would only duplicate the work. The risk is that the list and the switch drift apart. A test should check that every listed code reaches a real operation and that an unlisted code is still refused. It should also check that the descriptor's list matches these three codes.